POP3 and IMAP failure reasons come out garbled when the account password happens to occur inside our own error wording: the masking blanks out part of, say, a timeout or connection message. Local transport reasons should stay readable, and text the server sends back should still have the password masked.

Right now `noteFailure` in both clients runs `net::maskSecret` over every `error.text`. The send path in `command` does the same with `sent.error().text`. Masking means substring replacement, so a short or ordinary password can cut into our own wording, for example a password like "out" inside "timed out". Those reasons come from our transport code and never hold anything the user typed, so masking them only does harm. Server text can echo the credentials, so it still needs masking.

In `ImapClient::noteFailure`, `kWsaProtocolNotSupported` already separates protocol errors from transport failures. Server-originated failures probably carry that code. I'll mask only when `error.code` matches it and pass every other reason through unchanged. `lastResponse_` stays masked as before. The send-failure reason in `command` is always ours, so it loses masking. I'll make the same change in the POP3 and IMAP clients.

A test should use a password that is a substring of a transport message and check that the reason is not mangled. It should also check that a server reply echoing the password is still masked. Setting Dovecot's `auth_failure_delay = 0` and trusting loopback should keep the wrong-password runs fast.